The button header declares its own dialog-result enum, numbered as the forms store it. Buttons should instead use the dialog result values shared with the rest of the UI layer. That keeps one definition of mrOk, mrCancel and the others, and keeps buttons and dialogs in agreement.

Right now this header defines TModalResult itself, with mrNone through mrAll numbered 0 to 8, next to the button kinds. Other UI code that deals in dialog results probably needs the same names, and a second definition would clash or drift. The platform dialogs header carries the ModalResult values, so I'll include "platform/ui/Dialogs.h" here and delete the local enum. I'd rather do that than have the dialogs side include this button header, because dialogs should not depend on a control. I still need to check two things: that the shared definition keeps the same numbers, since the forms store them and TColorBtn::onClicked passes m_modalResult straight to QDialog::done, and that it declares every name used here, mrNone and mrAll included.

The button .cpp now shows ShowMessage(NoHelpText()) for bkHelp. That probably comes from the same dialogs header, so including it here pays off twice. Any code that spells the type TModalResult needs checking and possibly renaming. A test should confirm that OK and Cancel buttons still close a dialog with result 1 and 2.